The station page's status line cannot show faults. It is always the same colour, so a run that ended on a fault is indistinguishable from a normal stop. A start refused because no thread could be created shows the misleading "no engine" text. The window also cannot learn when a run has finished, so closing it mid-run cannot wait for the tokens being formatted to finish.

Today StationPageView::ShowStatus takes only a string id. The policy calls it for running, stopping and record-failed alike, so the page cannot tell a fault from an ordinary state. In OnStart, ThreadFailed falls through with the engine and monitor cases and shows IDS_STATION_NO_ENGINE (177). I am giving ShowStatus a batch::StatusColour, red for fault-ended runs and black otherwise. I reuse the batch page's colour type rather than inventing a station-specific one, since the tiles already borrow batch texts. I am also adding a separate string, 180, for a start refused because the system would not give the run a thread.

Closing needs a signal that the run is over. I am adding RunEnded to the view and documenting that it comes after the run's last status and buttons. The page can then emit closeReady without racing those updates. Every implementer must change with the interface, the recording test observer included. Tests should pin record-not-stored as red and running and stopping as black. They should also check that "run ended" is logged after the final status and buttons.